Which logger operation is running, if any, is recorded in one process-wide busy word, and the logger port is a global too. Every part of the program and every test reads that shared state directly, so two documents or two test fixtures in one process would see each other's work, and a stale bit left by one test could fail the next. The record of what is running should belong to the document's operation runner. The live-view, hang-up, retrieve, backup and close tests should then check that same runner: live view only while reading, nothing once stopped, closed or faulted.

Today the live-view tests check `BusyFlags.load()` against `BusyLiveView` or against zero. They check it while a reading runs, after Stop, after the form button that stops the live view with the "LiveView Stopped" message, after the permission-denied failure, and after the frame is closed with a reading active. The other test files do the same in their hang-up and backup cases and in the `WaitForTheEnd` helper. In the main frame, `OperationRunning()` reads the same global, `AskBeforeLoggerReplaces` and `OnFileNew` test `BusyFlags.load() != 0`, and the traffic panel is built on the global `LoggerPort`. Nothing ties any of it to a document.

That is the real problem. Who holds the logger is a fact about one document's runner, which already owns `Running()` and joins the worker. Keeping the flags outside it means the runner and the word can disagree. Tests also share the state across fixtures in the same process. So I am moving the busy word and the port into the runner, as `Runner().Busy()` and `Runner().Port()`. The frame and the logger commands then ask through the document instead of through a global.

The code suggests a smaller fix: keep the global and only wrap it behind a runner accessor. I don't want that, because the goal is that nothing outside the runner can see or change the flags. Another option is to leave the checks in the frame and merely retarget them. I'd rather have the frame ask `CLoggerCommands` through `LoggerInUse()`. The form wiring (send-settings, start guard, operation-started, operation-running) also moves into the logger commands through `AttachForm`, which now needs the frame's `OperationFrontEnd`. That is the surrounding work, and the old `OperationRunning()` helper in the frame goes away.

In the tests, each `BusyFlags.load()` becomes `app_->Document()->Runner().Busy()`, or `app->Document()` in the file that uses a local. The expected values stay the same: `uint32_t{BusyLiveView}` while reading, `0u` when idle. The types must keep matching, so `Busy()` should probably return `uint32_t`. Otherwise `QCOMPARE` will complain about comparing against `0u` and `uint32_t{BusyLiveView}`. The `QTRY_COMPARE_WITH_TIMEOUT` on zero after `OnStop` must keep polling the accessor, not a cached value.

The timing cases need care. Right after Stop is clicked, the test expects the word to be zero at once, while `Running()` is only awaited with `QTRY_VERIFY_WITH_TIMEOUT`. So the runner has to clear the bit when it is stopped, not when the worker thread is joined. The same holds when the form button stops a reading that is busy at a 20 ms interval. After the frame is closed, both `Running()` and `Busy()` must already be false or zero. After a hang-up or a fault, `WaitForTheEnd` flushes posted events and then expects zero. While a reading runs, pressing Start again must leave the word at `BusyLiveView` alone.

The tests should pin down a few things through the document's runner only. The live view holds exactly `BusyLiveView` and nothing else. Stop, the stopping button, a refused device, a hang-up and closing the frame all leave it at zero. No error box is added beyond the ones counted now. Any remaining reader of the global, in other tests or in code outside these files, still needs a look so the old symbol can go.